The exam and results dialogs are written inside `namespace aos`, yet they keep naming things with a full `aos::` prefix. This shows up in using-declarations like `using aos::form::named`, in calls such as `aos::controlparts::button`, `aos::reporting` and `aos::showModal`, and in types like `aos::StatusPanels` and `aos::StaffCategory`. The prefix is redundant noise. It makes long call lines wrap awkwardly and makes these files read differently from code that already uses plain names. I want the redundant qualification dropped across these window files, with behaviour and the look of every dialog left exactly as it is.

The constructor of ExamCategoryWindow already sits inside `namespace aos`, and so do its `chooseCategory` and `showHelp` members. Even so, every helper reference spells out `aos::`. That covers the using-declaration for `form::named`, the `controlparts::heading` and `controlparts::button` calls, the `reporting` wrappers handed to `connect`, the `StaffCategory` loop over `staffCategories()`, the `StatusPanels` construction, and the `showModal` calls. Inside the namespace, unqualified lookup finds all of these the same way, so the prefix adds nothing. The same pattern shows up in the rule-set, examinee and results windows.

This is a readability need, not a bug. The full prefix pushes several `controlparts::button` calls across lines, and their continuation arguments get aligned under a deeper column. Once the prefix is dropped, those continuation lines have to be re-indented to line up with the new opening parenthesis. In a few places the call fits on one line again. In ExamineeWindow, for example, the heading call collapses to a single line. I'll let the formatter settle the layout rather than hand-align it.

I considered going further with `using namespace aos::form` or more using-declarations for `controlparts`, so even shorter names would work. I'd rather not. `form::` and `controlparts::` tell the reader which helper family a call belongs to, and a blanket using-directive invites ambiguity with Qt names. Only the outer `aos::` is truly redundant, because we are already inside it. The existing `using aos::form::named` stays as a using-declaration and simply loses its prefix.

The thing to watch is lookup. Dropping the qualifier could pick up a different entity if a nested or local name shadows it. `reporting` and `showModal` are the candidates, since they are plain function names. As far as I can tell, no member of ExamCategoryWindow or QDialog is called `showModal` or `reporting`, but that needs a look, especially for QDialog's inherited members. A member with that name would silently win over the namespace function. The same concern applies to `StatusPanels` and `ReportLines` as types. Argument-dependent lookup doesn't change anything here, because the qualified and unqualified forms both land in `aos`. Lambdas such as the one capturing `key` and calling `chooseCategory` keep capturing the same things.

The same edit has to go through the sibling windows: ExamRuleSetWindow, including its `countField` helper that uses `form::setFontWhenPolished` and `form::font`, then ExamineeWindow and ResultsWindow. Headers or other files in the namespace may follow the same pattern and are probably worth the same pass. Anything outside `namespace aos` must keep its qualification.

No behaviour should change, so there isn't much new to test. A clean build with all warnings on is the main check. Any existing tests that open these dialogs should still find widgets by their object names, such as "Label1", "BitBtn7" and "StatusBar1", and the category buttons should still route their keys into `chooseCategory`. If there is a test that snapshots the widget tree or the object names, it should pass unchanged.